Several places in the platform and image code each carry their own copy of the same low-level file handling: a descriptor wrapper, a write loop that retries on EINTR, a bounded read loop, a temporary-file-then-link or rename routine, and an errno-to-text helper. The copies have drifted, with different buffer sizes, temp naming and error reporting, and each one must be fixed on its own. The protected-file code should use one shared set of routines while keeping what it does today: create-only stores, owner-only permissions, flushed data, and a cap on how much it will read.

This file handles the per-user protected files, and it has its own plumbing. A local `Fd` class closes descriptors. `errno_text` wraps the system category message. `write_all` retries on EINTR. `random_suffix` builds a hex temp name from `RAND_bytes`, falling back to the pid. `create_exclusive` opens `.name.<suffix>.tmp` with O_EXCL and O_NOFOLLOW at 0600, writes, fsyncs, `linkat`s it to the final name so an existing file makes the store fail with EEXIST, then unlinks the temp. `read_protected_file` reads in 4096-byte chunks into a vector and gives up with "protected data is too large" once it holds more than 1 << 20 bytes.

None of this is specific to protected files. The JSON writer, the print-copy cache and the contained image reader each carry close variants: a `TempBeside` with rename, a pid-and-counter temp name, another `Fd`, another read loop. Those are moving onto shared `platform/file_io.h`, `platform/os_error.h` and the existing `UniqueFd`. This file should follow so there is one write loop, one read loop and one replace routine to maintain.

I'll swap `Fd` for `UniqueFd` everywhere, including the return type of `open_key_folder`. I'll take `errno_text` from `os_error.h` and drop the local one. `create_exclusive` keeps its signature and its contract of returning 0 or an errno, but its body becomes a call to `file_io::replace_file_at` with `ReplaceOptions` set to flush, mode 0600 and exclusive. I return `.value()` of the resulting error code, so `store_protected_file` still prints it through `errno_text`. I'll keep the wrapper rather than inline the options at the one call site, because its comment records the no-replace rule. The reading side becomes `file_io::read_all` into a `std::string` with a named limit `kMaxSealedBytes` of 1 << 20. A `file_too_large` result maps to the same "protected data is too large" message and any other error goes through `errno_text`. I then hand the bytes to `unprotect_for_user` as a `std::span<const std::uint8_t>` over the string's data.

The details that matter are the ones the shared code now owns. Exclusive mode must really refuse an existing target and report EEXIST, not quietly rename over it. It also has to clean up its temp file on every path, and it should keep O_NOFOLLOW on the temp open as the old code did; I need to check that in `replace_file_at`. The returned error must hold plain errno values, or `errno_text` will print nonsense. For the limit, the old loop allowed exactly 1 MiB and rejected anything beyond it. I need to confirm that `read_all` treats its maximum the same way, because otherwise a file of exactly that size would change behaviour. The temp file name will probably differ from the old `.name.<hex>.tmp` pattern. Nothing should depend on that, but it is worth a grep.

Nothing else in this file should need to change. The includes for `file_io.h`, `os_error.h` and `unique_fd.h` come in. `RAND_bytes` stays in use for nonces and keys, so `openssl/rand.h` remains. `read_key_file` and `open_key_folder` only change their descriptor type.

Tests should cover several cases. A store followed by a read should round-trip. A second store to the same path should fail with the EEXIST text and leave the first contents intact. After both success and failure the folder should hold no leftover temp files. The stored file should have mode 0600. On reading, a sealed file at the limit and one byte over it should pin the boundary, the oversize case should produce the "too large" message, and a missing file should give the errno text.